The demo PIT-36 form has new pages for foreign income and business activity, and the checks that stop a user from leaving one of these pages need test coverage. Today nothing confirms that each page refuses what cannot be filed and shows the right reason. Examples are the same country in two rows, a second row filled while the first is empty, a missing country, PIT/ZG attachments mixed between PIT-38 and PIT-36, an empty business page, and a loss carried from 2013 that is too large. Nothing confirms either that valid input is let through. Regressions here would let users file forms the tax office rejects.

The suite already checks that the demo PIT-36 gives figures matching a hand calculation. It does not check the per-page validation on the new pages, zagranica36, zagranica36_m, gosp and gosp_m. The tool's "page" command takes a source, a page name, --set and --num values, and --check. Its output reports "result: true" or "result: false" together with a message. I want one table-driven test that runs this command for each case and checks both the verdict and the reason.

A table fits better than one test per rule because every case has the same shape: a page, some arguments and an expected message. An empty message means the page should let the user on. For that case I look for "result: true". Otherwise I look for "result: false" plus the message substring. I match substrings instead of the whole output so small changes to wording around the message don't break the test. I pass "--check no" on every run. My understanding is that this keeps each run to the page's own checks rather than validating the whole return, but that needs a look. I also assert that the exit status is 0, so a crash or usage error is not mistaken for a refusal.

The cases need to cover each rule once and include a positive control. For zagranica36 they are: a duplicate country ("Państwo z wiersza 2 jest już w wierszu 1"), row 2 filled while row 1 is empty ("najpierw uzupełnij wiersz pierwszy"), and income with no country ("Wybierz państwo"). Then the PIT/ZG clash, where a PIT-38-style ZG1_DOCHOD next to foreign income should give "nie łączy w jednym zeznaniu". The same clash goes on the spouse's page zagranica36_m with ZGM1_DOCHOD. A clean GB row must pass. For gosp, an empty page should ask for "Wpisz przychód albo koszty". A 2013 deduction larger than the 2013 loss should name "z roku 2013". The spouse's business page with only revenue should pass.

Country values must be given in the exact "DE – Niemcy" form with an en dash, or the page will not recognise the choice. The test depends on kSource and Tool from the existing file. The pages and their rules live elsewhere and must exist for this to pass.